When the template formatter formats an embedded Python expression, the printed text gets parsed twice. The printer reads it back once to decide whether to keep the source as written, and the template formatter reads it again to compare trees. That wastes work on every expression. Callers that already read the output back themselves should be able to skip the printer's check, and nothing else should change.

Right now print_python_root always parses the printed text. It uses parse_python_module or parse_python_expression, depending on whether root.kind is Module, and then sets as_written from the result. In format_parsed, the template formatter returns an empty optional when as_written is set. Later it reads the result back again, as the runtime does, to compare trees, and it refuses text that does not read. That refusal already keeps the expression as written, so the printer's parse is redundant for this caller. I'll add a defaulted read-back parameter to print_python_root. It defaults to parsing, so every existing call site behaves as before. The ByCaller value returns right after printing with as_written false, and format_parsed drops its as_written check.

The edge case is text that does not parse. That case must still come out as the expression kept as written, now through the later tree-comparison refusal rather than through as_written. A test should feed an expression whose printed form fails to read back and check that the source stays unchanged. It should also check that the default path still reports as_written.